A finished cascade can't be written out for use elsewhere today. Users want an Export menu offering sos, MATLAB, CMSIS-DSP and JSON files. Each file should describe the design with the band edges and frequency unit it was actually designed with, not whatever the approximation window shows at export time.

ViewState holds per-window view data: the roots plot scales and command state, the pairing window's typed pole and pointer, and the activation flag. Nothing in it records the inputs a design slot was made with. An export description needs the band limits and frequency unit. Reading them fresh from the approximation window at export time would be wrong if the user has since edited the fields or switched slots. So I keep one DesignEdges per slot in a std::array sized kMaxDesigns. I fill it whenever a design run or a "complete" run succeeds for the current slot, indexed by session.table.currentDesign.

I store this in ViewState rather than in Design. That keeps the core design table free of UI-side unit data, though this is probably worth a second look. The header needs <array>, the design table header for kMaxDesigns, and the export description header for DesignEdges. A refused design must leave the stored edges untouched. A slot that was never designed keeps default edges, but the export refusal check probably blocks export for it anyway. A test should check that export after editing the inputs still uses the edges from the run.